The widget tests for the single-transducer runtime view are flaky on busy machines. The helper that waits for all requested pictures to come back can return early when the low-priority renderer simply hasn't run yet. The test that checks a new line reaches only the widgets in its range can also see extra lines it never sent. Both tests should give reliable results regardless of machine load.

Today `settle()` loops up to 50 rounds. Each round records `pictures`, sleeps 400 ms with `QTest::qWait`, and returns as soon as the count is unchanged. That treats a quiet interval as proof the renderer is done. The renderer runs at low priority, though, so under load it can stay idle through the whole 400 ms with requests still pending. A longer sleep would only shrink the window. Instead, each round I'll post an empty lambda to `renderer` with `Qt::BlockingQueuedConnection`. Because that call queues behind everything already sent to the renderer, returning from it means those requests have been handled. A short `qWait(100)` then lets the resulting pictures be delivered back before I compare counts, which is why the wait can drop from 400. This relies on `renderer` living in a different thread; a blocking queued call into the same thread would deadlock, so that is worth confirming.

Separately, `newLineReachesOnlyWidgetsOfItsRange` can be hit by blank lines that the transducers buffer inserts about every 1.2 s of silence. On a slow run, one can land between the test's steps and upset the reached/drawn counts. I'll stop every active `QTimer` child of `getTransducersBuffer()` at the start of the test and restart them through a `qScopeGuard`. That way the clocks come back even when a `QVERIFY` returns early. Only timers that were active get restarted, so inactive ones stay as they were.